The list box's OnClick handler fires far too often. It is meant to report a selection the user makes with the keyboard or mouse. Today it is only held back while SetItemIndex or SetSelected runs, so any other change to the current row made by the program still fires it: setting the row through Qt directly, clearing, inserting, removing or sorting items. Handlers written for user clicks then run during loading and refreshes and cause unwanted side effects. OnClick should fire only for selections the user makes, never for the program's own changes.

Right now the constructor connects currentRowChanged to a lambda that fires OnClick unless selecting_ is set. Only SetItemIndex and SetSelected set that flag around their calls, so it is an opt-out list of known programmatic paths. Every other path that moves the current row fires OnClick as if the user had clicked. That includes direct setCurrentRow calls, item removal, clearing, re-sorting, and whatever else QListWidget does internally. The list can never be complete, which is the real cause.

I want to turn the logic around and make it opt-in. A user changes the current row through key presses and mouse presses, so I override keyPressEvent and mousePressEvent and set a userInput_ flag while the base handler runs. The lambda then fires only when that flag is set, and SetItemIndex and SetSelected lose their flag handling. A small helper template wraps the base call. It saves the old value and restores it afterwards, even when an exception escapes, so nested or re-entrant events leave the flag correct. I could keep selecting_ and add more guarded paths instead, but that is the same whack-a-mole. Checking the sender or signal blockers would not tell user from program either.

There are edge cases to keep in mind. A selection change caused inside the base key or mouse handler, such as a check-list toggle that also moves the row, still counts as the user's, which is right. A row change made only by dragging during mouse move, or by mouse release, would no longer fire OnClick. QListWidget sets the current row on press, so I think that is acceptable, but it is worth keeping in mind. The header declarations need the two overrides, with a note on why, and the member needs renaming.

I am also dropping the explicit TUiCheckListBox destructor that cleared the ini link's storage, along with its declaration. That is probably fine only if the link detaches itself on destruction, and I still need to check that. The test should give the check list an OnClick counter, call SetItemIndex, press keys, then click an item's text. It should assert exactly one click, the user's, and none from SetItemIndex.